The data sheet has no way to fill a column from a formula or to generate a numeric series from the console window. Users want Set Column Values, which takes an expression over other columns with Functions menus that insert at the caret, an Apply button and OK to fill the column. They also want Create Series, which takes start, increment and an optional end value, rejects non-numeric input and an invalid increment, and stays open until the input is fixed. Both commands should act on the selected column of the active data sheet and be tested headlessly.

Right now the datasheet command target only handles Undo and Redo, closing an open cell editor first. It is built from the main frame alone. Nothing lets a user fill a column. The formula case needs to evaluate expressions, and the console already owns a LineInterpreter that does this. So the command target has to receive that interpreter next to CMainFrame. That means its constructor changes, and whoever creates DataViewCommands has to pass the interpreter in. I still need to look at where it is constructed.

I split each feature into a logic object and a dialog. ColumnFormula and ColumnSeries hold the document and column index and do the work. CFormulaDlg and CSeriesDlg are thin Qt front ends declared in console/widgets/column_dialogs.h. I could put the filling code inside the dialogs, but then the logic could only be reached through widgets. Keeping it separate lets the command check ColumnFormula::canOpen for enabling, and lets tests read fields such as logic.increment directly. The command is enabled when the selection reaches the column's last point, the same state a click on the column title produces.

Edge cases for the series dialog: the end-value box stays disabled until its check box is ticked. Text that is not a number must be rejected with "Please enter a number." and the dialog stays visible. An increment that can't reach the end value gets "Invalid Increment value." In the test, with increment 0.5 and end 0.4, I assume the default start lies above 0.4, so a positive step never gets there. I should check that against the dialog's defaults. The increment is stored on the logic object even when the combination is rejected, so the test can confirm the field was parsed. Messages go through the UI services, so the recording services capture them headlessly.

For the formula dialog, Apply should only be enabled while the text has unapplied edits and should disable after applying. Menu entries like &sqrt under F&unctions insert "sqrt()" at the caret, so typing continues naturally. The dialogs expose formulaBox, applyButton, toBox, toCheck and incrementBox as accessors so the tests can drive them.

The tests create a fresh document through BasicDocumentHost and CKovraDoc::OnNewDocument, so the file now includes those headers and the widget headers it uses. For the formula, typing "a+", choosing sqrt, typing "9" and applying should give "a+sqrt(9)". Column 1's last point should then equal column 0's last point plus 3, and OK should end with Accepted. For the series, the tests pin the enabling of the end-value box, the open-on-error behaviour and both message texts.